Reading many labels for deadline exports goes through a QString for every bound key and every fetched text column, so each value is decoded and copied even when it is only compared or joined. Callers should be able to bind and read UTF-8 text in place, so large label lookups get cheaper.

Today PreparedStatement::bind(int, const QString&) converts the QString with toUtf8() and hands it to the cursor's bindText, which copies it. text(column) decodes each column into a QString. The label lookup code probably wants to bind raw letters and compare stored kind bytes, so both conversions are wasted work. I add a bindUtf8 that calls startOver() like the other binds and then the cursor's new bindTextInPlace. I also add a utf8(column) that returns the cursor's view. Because the view is not owned, the header has to state the lifetimes: bound bytes live until the next bind, reset() or execute(), and read bytes live until the next step.

Each backend needs the new virtuals. SQLite binds with SQLITE_STATIC and passes "" for an empty view, because a null pointer would bind NULL. The Postgres cursor copies the bytes, since values are taken when the statement runs, and guards utf8 against rows that are out of range. Tests should pin down that an empty view binds '' and not NULL, that the bound text round-trips, and that utf8 matches text() byte for byte.